While the fit that follows simulating data runs, the output window showing its progress can still accept the user's buttons, and the main window stays usable. A command could start in the middle of the computation. The window should be held until the fit ends.

The fit draws its report into the output window and does not return to the event loop while it runs. Today nothing stops the user from pressing the window's buttons, closing it, or using the main window in the meantime. The output window interface is getting a hold that a computation takes while it runs. The Qt window answers a hold by taking the main window's lock and disabling its buttons, and a scoped guard releases the hold when the computation ends. A guard suits this better than paired calls, because the fit can be abandoned with a message, and the hold must be released on that path too.

In this simulate-data test I want to pin down two things. First, the fit's report is shown while the window is held, which the fake records per call as Held. Second, every hold is released afterwards, so Holds is back to 0. The existing check that Calls is not empty becomes an assertion, because the test now indexes Calls[0].